When a line-by-line macro runs piece by piece and a piece fails (a malformed expression, a refused width), the run should stop there instead of failing again for every remaining piece. Today this needs each caller to pass a callback saying whether a message was shown, which is easy to forget.

Today RunLinePieces takes an optional `reported` callback. After each piece it asks that callback whether the run showed a message, and stops if it did. When a caller passes nothing, a bad expression or a refused width probably fails the same way for every piece and repeats the error. The stop rule depends on the caller knowing how messages surface, which is the wrong place for it.

I want RunLinePieces to decide this itself from whether the piece's run ended well, so I am dropping the `reported` parameter and its default. The contract stays the same otherwise: it returns false when the clipboard fails or a piece goes badly, and `out` is then incomplete and must not be used. Every call site that passed a callback has to be updated, and the implementation needs some way to read how a run ended. That part still needs a look. Tests should check that a malformed expression stops at the first piece and returns false, and that good input still gives the full `out`.